The Moon tab's three pairs of choices (local or GMT time, "AM PM" or "24 Hour" clock, and northern or southern hemisphere) need to reflect the current settings and act on them. When the user picks the other item of a pair, the setting should change and both windows should show it at once. That covers the time-zone caption, the window titles, the sunrise text, the calendar and the moon's orientation. Picking the item that is already chosen should do nothing. Saving a location south or north of the equator should also update the hemisphere choice.

The Moon tab is supposed to let the user switch between local and GMT time, between an AM/PM and a 24-hour clock, and between the northern and southern sky. These choices live in Settings as UseLocalTime, UseMilitaryTime and SouthernHemisphere. Whatever the tab does with its radio items today, I want them tied to those flags in both directions, and I want a test that holds that in place. The Planet sheet already builds a two-item group with a local NewRadioGroup helper. I plan to move that helper into a shared RadioGroup header so the Moon sheet can build its three groups the same way, with the same object names and margins, and the Planet sheet can keep using it.

On the info form side, I will add a click handler for each group. Each one funnels into a single routine that takes a reference to the setting and the chosen value, and does nothing when they already agree. That guard matters for two reasons. Clicking a checked radio button still fires a click, and I don't want a pointless redraw that throws away state such as the calendar's jump-back count. A second routine will set the checked items from the settings, both when the sheet is created and whenever a setting changes elsewhere. The location sheet's save is one such place: saving a latitude marked south should check the southern item, and saving one marked north should check the northern.

The info form probably should not reach into the clock window directly. It already talks to it through signals such as MoonShown, so I will add a ClockRedrawRequested signal. The clock window will answer it by redrawing its calendar for the day it shows and updating its clocks. The hemisphere case can ride on the existing moon redraw, which emits MoonShown with the southern flag, so the main window's Moon2 follows the Moon tab's Moon1.

For the test, I start at a fixed clock time with GMT and 24-hour time set and let one tick pass. At that point the GMT and 24-hour items should be checked. The northern item should be checked too, because the New York zone implies it. The items should read "AM PM" and "24 Hour", SunRiseLab2 and the info form's title should carry the GMT caption, and the main title should read "15:15:31". I detect a redraw by setting ClockState.JumpBackCount to 3 before each click and checking that it is 0 afterwards.

Choosing local time should turn on UseLocalTime and show "EDT" in the label and the title. Choosing AM PM should clear UseMilitaryTime, make the main title "3:15:31 " with its trailing space, and make the sunrise label end in " AM". Choosing the southern hemisphere should rotate both moons by 180 degrees. Clicking that same item again must not redraw and must leave the setting as it is.

The location check walks NorthSouthComboBox through index 0 and then index 1 and presses SaveLocationOnlyBut each time. After each save, SouthernHemisphere and the checked hemisphere item should match. That save writes the settings file, so the test removes the file at TSettingsStore::DefaultFilePath afterwards to keep other tests clean. One edge case still needs a look: whatever updates the radio items from a setting change should use setChecked rather than a click, so it doesn't loop back into the handlers.